The stdin/stdout framing helpers `readUrl` and `writeReply` live on `NativeHost`. The hand-over path and the fuzz check only need to read and write framed messages, yet both depend on the whole host class. The framing code should be its own standalone unit, reachable without `NativeHost`.

Today the hand-over path opens stdin as a `QFile` and calls `NativeHost::readUrl` to pull the browser's URL. It answers with `NativeHost::writeReply` on stdout. The fuzz harness also calls `NativeHost::readUrl`, on a `QBuffer`, and then reads `input.pos()` to see how much was consumed. Neither caller uses anything else from `NativeHost` in these spots. The wire-format code is tied to the host class only because of where it happens to live. So I am moving those two static functions into a separate `NativeFrame` unit and pointing both callers at it. I could keep thin forwarding wrappers on `NativeHost`, but that keeps the coupling I want to remove.

This file still includes `NativeHost.h`. Code outside these hunks probably still uses it, so I leave that include alone. The fuzz check swaps its include for `catchlink/NativeFrame.h`. The functions must keep their exact behaviour, including how far they advance the device position, because the fuzz check measures consumption through `pos()`. Any other callers of the old names still need a search. The existing fuzz target should keep working unchanged. A round-trip test should pin that a reply written by `writeReply` and a URL read by `readUrl` match the old framing byte for byte.